Reading PNG images is slower than it should be, because the decompressor is driven one filtered row at a time. Every call hands zlib an output buffer just one row long, so zlib rarely gets to use its fast decoding path, which stops short of the end of each output buffer. Narrow or tall images pay for this on every row. Decoding should produce many rows per zlib call, up to the end of the image's data and never past it. Row contents, error reporting and the early-end behaviour must stay exactly as they are.

Today InflateRow swaps current and previous, then points next_out at current with avail_out set to exactly rowBytes + 1. It loops on refill until that one row is full and unfilters it against previous. zlib's fast path needs a good margin of output space, so with one-row buffers most of the work runs in the slow loop. The fix is to inflate into a larger staging buffer and hand rows out of it. I want the reader to state how many filtered bytes the image still has, so inflation never runs past the image data. When that count is 0 it falls back to one row at a time, and tests can pin both modes.

Because rows now live inside `inflated`, both the returned row and the row above can point into it. The struct needs a `row` pointer that callers read instead of `current`, plus an `above` pointer. When the buffer has to be compacted for more data, the row above would move, so I copy it into `previous` first. StartRows points `above` at the zeroed `previous`. A refill that comes back empty can no longer return at once, because rows may still be buffered. I record it as `inputEnded` and report kInflateNoInput only when a full row is missing. In the same way, Z_STREAM_END becomes kInflateEarlyEnd only when the buffered bytes fall short.

The PNG reader has to sum `height * (rowBytes + 1)` over all passes into `expected` and read `z_.row`. InflaterInit resets the new state. The test should run with tiny one-byte refills in both modes, check every row via `row`, and still see kInflateEarlyEnd past the last row.